When the page loads, the browser tab shows the template's placeholder title, and no control has focus, until the script starts up and fixes both. The window's title and its starting focus should be there from the first paint, with nothing waiting on the script.

Right now the Form_Sorvane constructor does two start-up chores in script. It writes design.title into the document's "title", and near the end it calls focus on ById(design.startingFocus). Both happen only after the module has loaded and the constructor is running. Until then the tab carries whatever title the index.html template has, and focus sits nowhere, which a keyboard user notices. The page markup is already generated from MainWindowDesign, so the cleaner place for both is the markup itself.

I'll have Element add an autofocus attribute to the control whose name equals startingFocus. I'll also have WithWindow put the escaped title into the template's title element. Then the constructor drops both calls. WithWindow replaces the title only when it finds both the opening and closing tags, in that order. A template without them is left alone, as is one with no placeholder at all. Tests should check the autofocus on exactly one control, the escaping of the title, and those untouched templates.